The two-page spread rules are written out separately in many places. Staves above 200 go on the right page, and the right page is shifted 34050 units. Each file keeps its own copy of these numbers under a different name, or a bare literal. They should come from one shared definition so that the picker, scrolling, drawing and PostScript output cannot drift apart.

In this file, reference_point and scroll_to_current_item test the staff against kLastFirstPageStaff to decide whether an item is on the second page. scroll_to_current_item then adds kSecondPageOffset, which its comment says is 34050. Other files use kRightPageStaff, kSpreadStaff, kFirstPageStaves and kRightPageShift, or write 200 and 201..256 inline. The fix is to put the staff split in the layout tables as layout::kLeftPageStaves. It sits next to kMaxStaves because it describes staves. For the horizontal offset I reuse render::kSpreadShift, which the redraw code already uses, so this file needs the output_lists header. I keep the strict greater-than everywhere, so staff 200 stays on the left page and 201 goes to the right. kSecondPageP3 is in P3 units and is a different quantity, so it stays as it is.

A few spots still test with a float. One example is p(2) > 199.0f in the arc line-width code. I leave its comparison alone. kLastFirstPageStaff and kSecondPageOffset probably become unused here, and I should check whether to remove them. A test should place items on staves 200 and 201 and check that the picked point, the scroll position and the PostScript x all shift by the same spread offset.